The JSON reader we use for helper-program output uses far more memory than the text it reads. Every value, even a number or a null, carries its own string and two vectors, and those vectors grow by doubling. A large answer, such as a video description with many formats and fragments, can therefore cost many times its text size. I want a parsed document's memory to stay within a small, predictable multiple of its text. Parsing rules must stay as they are: whole documents only, bounded nesting, malformed input refused. Lookups, item and member iteration, and `str()`/`num()` must keep working for callers.

Today `parse` builds a tree of `Value` structs. Each one holds a kind, a bool, a double, a `std::string`, a `std::vector<Value>` and a vector of name/value pairs. A scalar therefore pays for three empty containers. Arrays and objects are filled with repeated `push_back`, so their capacity can be close to double what they use. The nodes and their strings are separate heap blocks. The total depends on how the vectors happen to grow, not on the length of the text. Callers reach into the fields directly: `kind`, `.items`, `.members`.

I'd rather change the representation than squeeze the struct. A document becomes one flat vector of small nodes plus one block holding all string bytes. Each node is a one-byte kind, a 32-bit count and a 64-bit payload, so it packs into 16 bytes. The payload holds a string's offset, a number's bits, a bool, or, for a container, the size of its whole subtree in nodes. That subtree size lets me step to the next sibling without child pointers. An object's members are laid out as a name node followed by a value node.

To avoid growth slack entirely, the `Reader` reads the text twice. The first pass, with no target document, only validates and counts nodes and string bytes. The second pass fills a `Document` whose `m_nodes` and `m_strings` were reserved to exactly those counts. A single growable pass would be simpler but would bring back the doubling overhead I'm removing. The cost of two passes over helper output is modest. The depth check against `kMaxDepth` and the refusal rules stay in the same `value` recursion. A container's count and subtree size are patched in once its children are read.

`Value` becomes a light handle, a document pointer and a node index. It is valid only while its document lives, and `Document` must not be moved while handles exist. A default `Value` has no document and must read as Null. `operator[]` returns one of those for a missing key or a non-object, and `kind()`, `str()`, `num()`, `items()` and `members()` all have to tolerate it. Iteration goes through small `Children` and `Members` ranges. Their end iterator is a zero remaining count. `Member` keeps `first`/`second` names so existing structured bindings over members still compile, with the name now a `string_view` into the string block. I also need to guard against counts that overflow the 32-bit fields, probably by refusing such text.

Every caller has to move to the new API: `kind()` instead of `kind`, `items()` and `members()` as calls, and `parse` returning a `Document` whose `root()` is the top value. In the web-video reader, `Value` is taken by value in its loops, and the single-format fallback checks `items().empty()`. Other users of the reader still need a look.

Tests should pin down several things:
- Sibling stepping across deeply nested arrays and objects: a value after a nested container must come back intact.
- Empty arrays and objects, and member order.
- String escapes, with text landing correctly in the shared block.
- Numbers and booleans read back exactly.
- Missing keys, and keys looked up on non-objects, yielding null and the fallback.
- Depth beyond `kMaxDepth` refused, and trailing garbage and malformed text still rejected.
- A check that node and string storage match the counted sizes, with no slack.